Writing output to a device such as /dev/null fails today. The tool wants a known extension to pick the format, and the device name has none. Only "-" gets the first format that can write rig or motion. A character device should be accepted the same way as standard output.

Right now `Writer` asks `FormatOf(path)` for the format. Only when the path is exactly "-" and no format was found does it fall back to the first entry in `kFormats` whose `formatMotion` or `formatRig` is set, depending on `motion`. A path like /dev/null has no extension, so the fallback never runs and the call ends in the "cannot write" error that lists the extensions. I'll compute a `stream` flag that is true for "-" or for a path that `stat` reports as `S_ISCHR`, and use it in place of the "-" test. An extension still takes precedence when it maps to a format, because the fallback only applies when `format` is null.

Choosing the format is not enough on its own. The writer has to open a character device and write straight into it rather than use the temp-file-and-rename path. The check that keeps outputs from colliding must let several outputs share /dev/null. A path that doesn't exist yet makes `stat` fail, so it correctly stays non-stream. Tests should confirm that saving a rig and saving motion to /dev/null both succeed, and that an extensionless regular file still fails.